The Modbus thread never says when a curve acquisition (a test or a recording jog) is over, whether it ends by Stop, by running dry of points, or by disconnecting. So the window cannot tell a finished test from one still running, or know when to give Start back. It also has no record of how the acquisition went. Points that are not numbers reach the chart, and bad or timed-out replies go uncounted. I want exactly one end report per acquisition, carrying its own counts of curve reads, failed reads and dropped points, so a finished test can be judged and kept.

Right now `pollCurve` reads the curve block and feeds `linkHealth` with whether the read was complete. On a short read it returns to retry. Otherwise it decodes the block, counts empty blocks toward `failLimit`, and clears `curveMode` at the limit. For every point it emits `sendCurveData`. The end of an acquisition changes only `curveMode`, which is an internal flag. Nothing reaches the GUI thread. Whatever the controller sends, NaN or infinity included, is passed on as a point.

I could emit an end signal from `stopTest` and from the limit branch. But `stopTest` runs on the GUI thread, while the limit and disconnect endings happen on the loop, so the ending would be reported from two places. A jog that starts while another is still running would also never report an end for the first one. So I keep the ending in the loop. Each start command bumps a counter before setting `curveMode`. At the top of each pass the loop checks both the flag and the counter. It closes the running acquisition if the flag has dropped or a new start has arrived, then opens a new one with fresh counts. The counts go out in a single queued signal, so their type needs registering as a metatype. A disconnect must close an open acquisition as well. I still need to check where the loop exits and make sure it emits the end there once, and only once.

The decoder should drop non-finite points and say how many it dropped. Those feed the dropped-points count. Here is the awkward case: a block in which every point was dropped. It is not empty, but treating it as good data would reset `failCount`, and treating it as empty would move the jog toward its end. I treat it like a spoiled reply. It counts as a failed read, reports unhealthy to `linkHealth`, and neither ends nor prolongs the acquisition. Timeouts count as failed reads too. Every pass counts as a curve read, good or bad.

In the test file, `Collector` needs a slot that stores each reported quality, connected in `init`. I also want a helper that overwrites the force float of one slot in a curve block, and one that reduces a quality to its three counts for comparing. The existing test for a test running dry should now also expect a single end with 200 reads and nothing failed or dropped.

The new tests should check these things. A stopped test reports once, with at least the reads that delivered points. A jog followed by a disconnect reports a second end, and no third report turns up after a short wait. For quality, I queue four blocks. The first is a good two-point block. The second is the same block with one force set to infinity, so one point passes and one is dropped. The third has both forces NaN, which drops two points and counts one failed read. The fourth is an empty block, repeated for the jog's limit of 20 empty reads. That gives three forwarded points, the third being index 1 at (1, 10), and counts of 23 reads, 1 failed and 3 dropped.

A second jog then runs with the slave silent for two requests. It must show its own failures only. Its failed reads are 1 or 2, because the first silent request may swallow the jog command itself. Its reads equal 20 plus its failures, and nothing is dropped. This proves the counts reset per acquisition.